The trailing comments on the Switches struct members are padded to a wider column than needed, so they do not match the project's formatting style. Other files are being reformatted at the same time. Bring this struct into line so formatter runs leave no diff and the code reads consistently.

Right now the Switches struct aligns its trailing comments for log, logFile, cleanup, waitFor and error several spaces further out than the longest declaration needs. The widest member declaration is `uint32_t waitFor = 0;`, so two spaces after that line is enough. The extra padding is probably left over from a member or type that used to be longer, or from hand alignment. The formatter would collapse it, so every formatter run touches this header. I'm fixing that together with the rewrapping in the uninstall code, where long conditions and a string constant are being rebroken to fit the line limit.

This is whitespace only. The member names, their default values and the comment text all stay exactly as they are, and so do the Mode enum and the rest of the file. I'll keep the comments aligned with each other rather than using a single space, because that is what the formatter produces for consecutive trailing comments. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over the file afterwards gives no further edits.